On the flashlight screen, the help bubble "Tap or slide to turn on/off" points at the right edge of the switch's slot. The slot takes no tap. What takes the tap is the knob, and the knob sits at the top of the slot when the light is on and at the bottom when it is off. The bubble should point at the knob wherever the knob stands, and it should follow the knob when the switch is flipped, so users tap the right thing.

Today `helpTips` builds the on/off tip from the slot's rect: the arrow goes to `slot.maxX()` and `slot.midY()`, with nothing to keep in sight. That middle point is neither knob position. I will take the knob's rect instead, which is `mSwitchButton`'s bounds converted into the layout view, and point at its right edge and middle. If the button is missing I fall back to the slot. I will also pass that rect as the area the tip must leave visible, the same way the brightness tip passes `knob`, so the bubble does not sit on the thing it describes.

Because the knob moves, the tip has to be recomputed whenever it moves. `moveSwitchButton` currently returns early in the no-animation branch. I will turn that into if/else so both branches reach a common tail, which calls `refreshHelp()` when there is a window. With an animation, the frame is probably already at its target after `animate`, so the recomputed tip should use the final position. That is worth confirming. Calling refresh on the first layout may also be what first shows the help, so this needs checking. A test should pin down that the arrow sits at the knob's right-middle when on and when off, that the bubble never covers the knob, and that the tip moves after a toggle, both animated and not.